A Store or Music folder copied from the classic platform often has its names in another letter case (STORE, DATA1.INI, JASMINE.MID). Today the game looks only for the exact spelling. It then misses the player's settings and tunes, and it writes second files beside the originals. Existing entries should be found and written back under the names they already have, whatever their case. An entry that is missing in every case should be made under the game's own name.

At present `SettingsStore::storeFile` joins `folder_.storeFolder()`, a slash and the name. `ProgramFolder` builds Store and Music with a local `childOf`, and music paths go through `QDir::filePath`. All of these assume the exact case. On a case-sensitive file system, a Store full of upper-case names from a CD or FAT disk reads as empty, and each write creates a fresh file under the game's own name next to the real one. I want a single shared helper, `entryPath`, that returns the entry in whatever case it exists and falls back to the game's spelling when it is missing. `ProgramFolder`, the store and the music file lookup all use it, and the private `childOf` goes away in its favour. Handling this per caller would spread the rule around and let the callers drift apart.

An exact match has to win, so that a real `ode.mid` is opened even when `ODE.MID` is the actual tune. Some lookups must not list folders at all. The usability probe is always our own name, so a case-insensitive search for it would list the folder on every start for nothing; it gets a plain exact join, `childPath`. Likewise, an installed game's program directory (/usr/games) should not be listed in the search for a Store. The test should set up a STORE folder holding mixed-case files. It then checks that reads pick them up, that writes land in the existing names, that missing files are created as DataN.ini, and that no second Store appears beside the original.